The rules-data tests build their hulls.dat and modules.dat images byte by byte with hand-written layout code. That means the file format is written out twice: once in the game and once in the tests. If the two drift apart, the tests quietly go on testing a format the game no longer writes.

The tests should build these files using the game's own record layout, so the format is defined in one place. The RootGame fixture should stop hand-packing its hulls and modules too.

Today WriteRules builds the hulls image with rules_test::Image. For each of the kGuildCount sections it writes a U8 count of 1, fills in a HullEntry and appends its bytes through AppendTo. It then packs a Weapon module and a Drive module the same way. The Drive's type data is a literal eight-value list, {20, 0, 0, 0, 0, 0, 0, 12}, which encodes the packed byte positions by hand. The shared header is moving hull and module entries to produce real records, with CGHull coming from Record, and the files are then written by the game's writers through HullsFile and ModulesFile. AppendTo is going away, so this fixture has to follow.

For hulls I set up a vector of sections, each holding one default HullEntry, and edit every entry in place before passing them all to HullsFile. HullsFile takes per-section vectors in order, so the one-hull-per-section layout is kept. For the Drive I use DriveData(20, 12) rather than a literal list. Type data now lives in its in-memory positions, as the changed PackedTypeDataTakesItsPlaces test shows, so the old eight-value list would no longer mean the same thing.

The volatile module pointer stays as it is, because of the GCC 12 inlining issue. Whatever tests use this fixture should still load the same hulls and modules.